The sample comic in the generated sample data is empty. Its animation file has a root with only one key at six seconds and no children, and its play file splits that into two three-second tracks, so playing it shows nothing. I want the comic to have two real pages: a valley with a hut by a river at dawn, then a worker heading for a berry bush. Each page should be shown for its own three seconds. The frame art that is drawn beside the pages on wide screens should also be present. This matters because without pictures the comic's playback and drawing paths are never exercised.

Today `WriteComic` builds an `Anm2Writer` root whose only content is a single channel holding one key at time 6.0. That key sets the length and nothing else. It writes this as the comic's anm2, and next to it an apl with two `PlayTrackSpec` tracks, 0–3 and 3–6. There are no picture nodes and no images in the tree, so the comic plays six seconds of nothing. The track timing is already right, so I keep the apl as it is and fill in what it points at.

First I need two page images. I'll draw them in code with the sample-data `Canvas` (rectangles, ellipses, a roof) and store them with `Png()` under data/images/comics/01_01_page1.png and page2.png, both 800×560. One page is the valley with sky, sun, hills, a river drawn as slanted one-pixel strips, a hut with a roof and door, and three trees. The other is the worker by a bush with nine berries. Shapes that spill onto the edge get covered by a cream border. Each page calls that border last, so one small helper serves both. Generating the images keeps the tree self-contained, and the shapes stay readable enough to tell the pages apart.

Next come the nodes. The root can't keep its bare one-key channel, because a node without alpha draws nothing below it. So the root gets full channels with alpha held at 1 from 0 to 6. The last key at 6.0 still sets the length, as before. Each page becomes a child node with text slot 12 holding its picture path. In the anm, paths are written with backslashes like the engine's data paths, while `tree.Put` uses forward slashes. The channel order I'm assuming is position x and y, width, height, scale, an empty phase, rotation, alpha, colour. One helper builds that for a centred node with white colour, given a size and an alpha track, and I reuse it for both the root (size 0) and the pages (800×560). I should check this order against `Anm2Writer`'s reader before relying on it.

The alpha for a page has six keys: before at 0, before at from−0.05, 1 at from, 1 at to−0.05, after at to, and after at length. "Before" is 0 only when `from > 0`, and "after" is 0 only when `to < length`. The first page therefore starts fully visible, and the second stays visible to the end with no fade to zero at 6.0. The `std::max(0.0f, from - 0.05f)` clamp stops the first page from getting a negative key time. For that page, three keys all sit at time 0 with value 1, which should be harmless as long as the sampler accepts equal times. That's worth a check. The 0.05 s steps make near-hard cuts without leaving both pages visible at once.

The comic also draws npcdialog frame bands beside the page on wide screens, so I'll add that picture with the existing `PutPictureAnimation` at data\images\gui\npcdialog\frame, 43×192, in a dark brown. I need to confirm its signature and that nothing else already writes that path.

A test should load the generated comic and check that the anm's length is still 6 and that it has two picture children with the expected texture paths. It should sample alpha to confirm page 1 is visible at about 1.5 s and hidden at about 4.5 s, and the reverse for page 2. It should also confirm that both PNGs and the frame animation exist in the tree.